In the replace transformation, the "[All columns]" choice is told apart from a real column only by the dropdown's displayed label. A frame whose column label reads like that entry can therefore be mistaken for it, or the other way round, depending on the widget's label state. Choosing such a column should replace values in that column only, and choosing "[All columns]" should always mean every column. This should work the way the other column dropdowns (drop-missing, the column picker) are being made to work.

Right now `init` offers the "[All columns]" option as the pair of `ALL_COLUMNS_LABEL` and the plain string `REPLACE_IN_ALL_COLUMNS_STRING`, followed by one pair per column name. `replacing_in_all_columns` says yes when `self.column` equals that marker and `column_dropdown.label` equals `ALL_COLUMNS_LABEL`. The decision rests on the widget's label as well as on the chosen value. If a column's label matches both texts, probably because the marker and label read the same, the two options cannot be told apart. Even when they differ, the answer depends on what the widget reports as its label, which is fragile with `set_soft_value`.

I'll build the entry with the shared `domain::special_entry`, passing the marker text and the frame's columns, and use that object as the option value. `replacing_in_all_columns` then only asks `domain::is_special_entry(self.column)`, and the label check goes away. The drop-missing transformation and the column picker are moving to the same helpers, so the three dropdowns agree. A new per-file check of the label would only copy the weak spot. The columns are read once and used both for the entry and for the options. The file now needs the domain header.

One edge case needs a look: code that sets `column` to the plain marker text. The entry compares equal to its text, but `is_special_entry` presumably tells the entry object apart from a plain str, so such a value may no longer count as all columns. Tests should pin down two cases. A frame with a column labelled like the marker replaces only in that column when it is chosen. The "[All columns]" option still replaces everywhere.